Measuring several qubits in a row on the dense simulator is slow on large states. Every collapse rewrites the whole amplitude list, even when the next step is just another measurement that only reads it. Consecutive measurements should avoid a full write pass per qubit. Outcome probabilities, and the state seen by any reader or the next gate, must stay exactly as they are today, on every kernel path.

Today `probability_of_one` flushes the gate queue and runs a `runtime::parallel_reduce` over the half of the indices whose bit is set, summing squared magnitudes. `collapse` flushes too, builds a `GateKind::Collapse` `PreparedGate` with the outcome and scale, and runs it through `apply_gate`. That is one read pass and one full in-place write pass per measured qubit. The write pass does little: it scales one side and zeroes the other, and the next probability sum only reads the result.

One option the code suggests is to put the collapse into `queue_` like any other gate. But the next `probability_of_one` must see it, so the queue would be applied right away and nothing is saved. Instead I keep collapses pending in a small mutable record beside the queue. The weight sum reads the list as if they were applied: it skips amplitudes a pending collapse has zeroed and applies the scales. That sum moves into a new measurement header, which also makes the worker-pool include here unnecessary. `probability_of_one` and `collapse` only need `apply_queue`, not a full `flush`. When the record is full, `collapse` writes it out before adding the new entry.

The ordering rule is that at most one of the two holds anything. A measurement applies the queue first. `submit` writes the pending collapses before any gate, and `flush` writes them and then applies the queue, so `state()` and other readers stay correct. The header comments need to say this.

Tests should compare against collapsing eagerly on every available kernel path. They should cover a full record, measuring the same qubit twice, and gates interleaved with measurements. Whether the new sum order gives bit-identical probabilities still needs a look. To support these tests, `name_of`, `available_paths` and `PathGuard` move into the shared test support header.